The window tests for the WebSocket client form cannot run without the full set of venue pages. Every test builds the form with all its venues, relies on the Coinbase page to load, and reaches into the Coinbase component for raw logging and sub-page names. So tests of the panel, Start/Stop and field behaviour are tied to one venue's defaults and endpoints. I want the generic window tests to run against a form with no venue page at all. The Coinbase-specific checks, such as the start page, credentials and venue events, should live with the other Coinbase page tests.

Today the fixture builds a TvyrMessageLoop and a TfrmWebSocketClient from the loop alone, then runs FormCreate and FormShow. It also carries its own helpers: Coinbase(), Logged, LoggedStart, PumpUntil and PanelAt, which takes a TBeastServer. As a result, every test in this file opens on the Coinbase page with the Coinbase component attached. StartCopiesThePanelAndStopReleasesIt switches Coinbase into raw messages so the client's own "#connected" reaches the log. It then edits txtCoinbaseProductId to show that a venue field stays editable while the host is locked. The fields test resolves "COINBASE/rest public api" to tabCoinbaseRESTPublic. None of these tests is about Coinbase, but each one breaks if that page changes.

The form constructor now takes a list of page descriptors, so I can open it with an empty list. The venue test files already share a page fixture, vyrtest::TFormTest. It is constructed from that list, provides Open(), and has Logged, PumpUntil, PanelAt taking a port, and FErrors. I derive this file's fixture from it with an empty list and call Open() in the constructor. That drops the duplicated helpers and the include of the venue header. I considered keeping a private fixture built with an empty list, but that would duplicate what the Coinbase page tests now need too.

With no venue component attached, the client's events are not intercepted. "#connected" therefore reaches the log without SetRawMessages, which is exactly the "client's own events" case the Start/Stop test wants. For the check that a page field stays editable during a run, I add a throwaway tabTest page with a txtTestProductId text field. Editing it after Start must still raise no new error, while editing txtHost raises exactly one. In the fields test I add a sub-page "tabTestRESTPublic" under tabTest. FindPage("TEST/rest public api") should then return that sub-page, which keeps the case-insensitive, caption-based path lookup covered without naming a venue. The test builds the form directly, so it passes an empty list as the second argument.

Three tests depend on Coinbase itself: the start-page defaults (tabCOINBASE active, caption, host and port, TLS, unchecked options), the venue settings and credentials reaching the component, and the venue events being logged while the component interprets them. They move to the Coinbase page test file, under a fixture opened with only CoinbasePage, with PanelAt now taking server.Port(). That file gains the TBeastServer include.

AFailedConnectionIsLoggedAndKeepsThePanelEnabled alternated raw and non-raw Coinbase modes against a just-closed port. Without a venue there is no component mode to switch, so the test loses its point here, and I drop it. The bad-port test stays and still covers Start leaving the panel enabled and the client inactive. Whether the failed-connection case still needs coverage on a venue page probably deserves a look.

The tests should pin down several things. An empty-page form opens and Start copies the panel. Host edits during a run are rejected with one error, while page fields are not. "#connected" is logged with no venue, and Stop re-enables the panel, also when pressed twice. FindPage resolves both a top page and a sub-page by caption path. The header comment changes to say the window runs headless and with no venue page.